The device logic talks to the window through five separate ports, and every question it asks (confirm, pick a device, save path, edit parameters, start a new run) must be answered on the spot. On the device thread that means blocking while the GUI answers, and copying state back and forth around each call. The logic is moving to one interface: events it shows, and questions whose answers arrive later through a reply. The test bench's fake window has to follow. Existing tests must keep recording the same things, and tests must also be able to leave a question open and answer it later.

Today FakeUi inherits DevicePrompts, LiveViewPort, WaitWindowPort, FramePort and RecordBrowserPort, and Ports() bundles it into a DeviceUi for the controller. Every question returns its answer directly. Download cancellation works by polling: the controller calls CancelRequested(), and the fake says yes once stepTexts reaches cancelAfterSteps. The controller decides whether a lamp change also touches the caption and tells the window so through captionToo. ShowLiveView and ShowRecordBrowser always record an event, even when that view is already showing.

The controller now takes a single DeviceUi plus a separate steps object. The bridge and the worker show this shape: DeviceUi is a base class, and the worker implements DeviceUi and DeviceSteps itself. So the fake has to implement Show(event) and Ask(question, reply), and hand the controller something that runs the download's pauses. I'll give it an InlineSteps on the test's clock, so pauses run at once and deterministically. It is a member, so FakeUi now needs the clock in its constructor. Because the controller keeps references to both the fake and its steps, I'll delete copying.

I don't want to rewrite the tests' expectations, so each event keeps the string it recorded before. I'll dispatch with std::visit through two private visitor structs, Shower for events and Asker for questions. I'm choosing this over a switch on a type tag because the variant makes a missed alternative a compile error. Asker builds each answer with AnswerTo from the same fields the tests already set. ShowMessage and Step stay as virtual members, because a test's own subclass may extend them, and a Confirm question routes through ShowMessage as before.

Some behaviour now sits on the window's side. The live/browser switch records "show-live" or "show-browser" only when the view actually changes, because the controller probably sends the event unconditionally now. The lamp's "+caption" suffix follows liveShown rather than a flag from the controller. Cancel can no longer be polled, so Step calls controller->CancelDownload() once the step count reaches cancelAfterSteps. The fixture sets ui.controller in its constructor, and the null check covers a FakeUi built without a controller. RecordDownloaded now carries the record, so besides counting loads I'll keep the last event in downloaded for inspection. Repaint has no recorder, so I'll just accept it.

Asynchronous answers are the new case tests need. With holdAnswers set, Ask records "held-question" and stores the question and its reply. AnswerHeld answers the oldest one from the current fields, so a test can change its answer between asking and answering. AnswerHeld asserts that something is held. Since ASSERT_ macros need a void function, it stays void. I'll also add Reset() so one fixture can start a fresh scenario: it clears records and answers, drops held questions, and restores defaults. It does not touch the steps or the controller pointer.

Tests should pin down that a held question leaves the controller waiting and that the flow continues only after AnswerHeld. Cancelling part way through a download should stop after the expected number of pages. Repeated show-live events should not be recorded twice. The downloaded record should reach the window. Other test files that subclass FakeUi or override the old port methods will need a look, as will the removal of RecordLoaded from what the bridge sets on RecordOpened.